The headless host does too much by itself. It builds its own drawing context to render the window's layer tree, keeps its own record of the single active touch, and routes wheel motion by walking up from the hit-tested view looking for a scroll view. Any other host that needs frames, touches or wheel input has to repeat all of this. Wheel input also only ever reaches scroll views. Frame rendering, touch sequencing and wheel routing should be the window's (or a shared) job, so every host behaves the same. The headless host's visible behaviour should not change.

Right now `HeadlessHost::drawFrame` makes a `gfx::Context` from `options_.size` and `options_.scale`. It fills `options_.background` if there is one, calls `quartz::render` and `quartz::pruneFinishedAnimations` on the window's layer at `now`, and keeps the image. `deliver` keeps an optional `touch_`. On `began` it starts a fresh one, it drops later phases when there is none, it shifts the previous location, stamps the time, calls `window_->sendTouch`, and clears the touch on `ended` or `cancelled`. `wheel` hit-tests, then walks superviews and dynamic-casts each to `ScrollView` until one's `scroll` accepts. None of this is specific to a headless host.

I'm moving rendering into `Window::drawFrame(time, background)`. It sizes from `bounds()` and scales from `screen_.scale`, returns an empty bitmap when no context can be made, and otherwise does the same fill, render and prune. The host keeps its existing early return: on an empty frame, `frame_`, `lastFrameTime_` and `frames_` stay as they were. I still need to check that the window's bounds and screen scale match what the host sets from its options. If they don't, snapshots will change size. Touch tracking goes into a small driver type the host holds as `touches_`. It exposes `send(window, phase, point, time)` and the current location, so `touchCancel` still does nothing when no touch is live. The driver must keep the old rules: ignore moves and ends with no `began`, and reset after `ended` or `cancelled`.

For the wheel I'm adding `Window::sendScrollWheel`. It offers the motion up the ancestor chain through a `scrollWheel` hook on each view, in that view's own coordinates. It does not dynamic-cast to `ScrollView`. The cast ties routing to one class, and the hook lets any view take wheel input. `ScrollView` then probably needs to override the hook with its old `scroll` behaviour, and `View` needs a default that declines. The header gains `<optional>`, `Bitmap` and `Color` includes, and `Window.cpp` gains the `gfx/Context.h` include. The host drops that include along with `quartz/Renderer.h` and `ui/ScrollView.h`.

Tests should pin down three things. A snapshot with and without a background should match what the host produced before. A move before any down, and a cancel with no touch, should do nothing. A wheel over a child of a scroll view should reach the scroll view, stop at the first view that accepts, and return false when none does.